When generating a data block, the version field rejects any major version of 0, so a DB version such as 0.1 cannot be entered, even though S7 accepts it. The version check should accept the full range S7 itself allows, and the hint and error texts should tell the user the true accepted range.

Right now MenuErzeugenClick parses the version into major and minor parts. It raises message 9206 when major is below 1 or above 9, or when minor is below 0 or above 9. It also passes kVersionAllowed, "1.0 .. 9.9", into the 1513 parse-error text. The lower bound of 1 for the major part is stricter than S7 needs, so 0.x versions are turned away. I want the limits to come from the S7 rules rather than hand-written literals. I will bound both parts by S7Check::kVersionPartMax, include check/S7Check.h, and put the lower bound for both at 0. That keeps the dialog and the S7 check from drifting apart.

The displayed range then needs to say "0.0 .. 9.9". That applies to kVersionAllowed, with a comment noting the one-digit field. It also applies to both language variants of catalogue entry 9206. Tests should pin down that 0.0 and 0.9 are accepted, that 9.9 still passes, and that a part above kVersionPartMax still yields 9206 with the new range text. The 1513 path for unparsable input should show "0.0 .. 9.9".